The random picture order is biased: the last picture rarely moves from its place, so some orders almost never come up. The shuffle also draws from the process-wide generator that the caption relies on, so how long the list is changes where the caption lands. Every order should be equally likely, and the caption's draws should not depend on the list.

Today ShufflePictures makes 2n - 2 exchanges of two indices drawn from NextRandom and scaled by n - 1 over kRandomMax. Because of that scale, the last entry moves only on a draw of exactly kRandomMax, and the orders that come out are not uniform. Each call also advances the process generator by two draws per exchange. The caption uses that same generator, so its position depends on how many pictures were shuffled. I will take an OrderDraw and hand the work to FairShuffle, a Fisher-Yates shuffle, so the shuffle no longer reaches the process generator at all. The comment in the header has to describe the new contract.

DirEntry also gains size and writeTime, filled in from the listing, so the library index can record them cheaply. They default to 0 where the listing gives nothing. The old tests pin the order of the exchange scheme for a given seed, so they no longer hold. The new tests should check that NextRandom still returns 41 after seed 1, whatever list was shuffled. For two entries, a draw below half of 2^64 should swap them and a draw at or above half should leave them in place. Empty and one-entry lists must stay as they are.